The events command is wired differently from the other commands. Its handler takes a loose boolean for follow mode and is declared in a shared handlers header. Tests and dispatch should reach it through the same per-command shape as status, releases, init, docs and validate. That keeps the command table uniform and makes adding options cheap.

Right now `cmd_events(cli, follow, out)` is a free function declared in commands/handlers.h. Follow mode arrives as a bare `bool`, and the polling loop stops after one pass when it is false. The other app commands are moving to overloads of `run(const Cli&, const cmd::X&, Output&)` that take a per-command struct. So events should become `run(cli, const cmd::Events& c, out)` and read `c.follow`. Keeping the bool signature would leave this the one command the dispatcher has to special-case. I'm also moving the small `event_key` and `event_line` helpers into `tavro::views` in this file, the same way the other command files keep their line helpers beside their handlers.

I drop the handlers.h include here. The in-process follow test switches to including commands/app/app.h and calls `tavro::run(cli, tavro::cmd::Events{true}, o)`. I still need to check that app.h declares the Events overload and the views helpers, and that the dispatcher no longer refers to `cmd_events`. The follow behaviour itself doesn't change: polling every `kFollowInterval`, and failing once stdout reports an error. The test should keep pinning that down.